Correcting stale dates in a MASTER file should go through the same all-or-nothing write path now used by the other portfolio repairs. Today it copies its own backup and rewrites the MASTER through a plain ".tmp" replace. That replace does not check that the MASTER still matches what was read, and it does not agree with the temp naming and backup bookkeeping of the other repairs. A failed or interrupted correction must leave the MASTER exactly as it was.

Right now correct_master_dates builds the backup path itself, copies the MASTER with qdb::copy_file, and patches the first and last date cells in the in-memory image. It then calls write_master_image(path, ".tmp", image). That path hands over no file identity and no original bytes, so a MASTER changed on disk since the read could be overwritten without notice. The temp name ".tmp" also differs from what RepairMaster now uses. I'm moving this function onto qdb::PortfolioTransaction, opened on the same listing. The backup goes through transaction.backup, which copies the file and records the new name in the transaction's listing. The write is a stage followed by commit, with a Staging that uses suffix::kNewRepair. I set how.expected to image->identity and how.original to master_image_bytes(*image). The original bytes have to be captured before the loop overwrites the date cells, or they would hold the corrected content.

This needs write_master_image to take a WriteFile& instead of a path and suffix. master_image_bytes also has to be shared, since the portfolio index code uses it in place of its private master_bytes. The error messages stay the same. Tests should cover three things. A successful correction with a backup leaves the repair backup named as repair_backup_name picks it. A MASTER changed between read and write is refused and left as it is. A failed stage leaves no temp file behind.